Starting and quitting the editor is fragile when its files are damaged or out of reach. An ini with garbage, duplicate sections, binary bytes or stray line ends, or one that cannot be read at all, should simply start with the defaults. A user file that cannot be read should be reported and left untouched, not overwritten. When nothing can be written at exit, the user should get one error message that lists what was lost, not one per window. Also wanted: the status bar shows the link under the mouse in the viewer, and disabled tool-bar buttons look disabled.

Today every read of the program ini in FormCreate builds a fresh TIniFile32(IniName) and asks it for one key: the setting lambda, WrapTextCols, doDot and lastFilter. If the ini is a folder, or cannot be opened for some other reason, each of those reads probably throws. Step then shows an error and marks the step as not done. So an unreadable ini turns into a string of error dialogs, and the later write-back skips values that only failed to load. What I want is a single ReadableIni() helper that hands back an ini for reading and treats an unreadable one as empty. The defaults then apply quietly, which is what a first start does anyway.

The end of the program has the opposite problem. TTreeF, TScriptF and TTemplatesF write showTree and their placements straight from FormDestroy, so each failure is raised on its own while the windows come down. I am adding a static TKovraF::SaveAtExit that runs one write and notes any failure in exitFailures_. The main window is destroyed last, so it reports them all in one MB_ICONERROR message that says the program "could not store" the files it names. When no main window exists, the error is raised as before. I prefer this to catching errors inside each tool window because it keeps a single place that decides how loss is told to the user.

For the tests to reach the tool windows' placements at all, TqzFormIni needs to point at the scratch ini rather than at the executable's. So I am adding a ProgramIni override that the fixture sets in SetUp and clears in TearDown. The first-start test now lists the keys of [Settings] and checks that each one is present. That is a presence check on the key itself, where before it only compared a looked-up value against a default text.

The edge cases are what the tests should pin down. Four malformed ini texts each must start with no errors, maximized, a WrapTextCols of 60, and the font size the readable part gives. For duplicate sections that means the first value wins. An ini that is a directory must still give DoDot true. If history.txt is a symlink to /proc/self/mem, the file exists but cannot be read. That must be reported, leave the history empty, and survive exit with the link intact, while directories.txt is written back unchanged. With the user folder replaced by a plain file there must be exactly one message naming history.txt, directories.txt and KovraCC.txt but not the ini, and the ini still receives FontSize 12. Once the whole root is removed, there must again be one message, and this time it names the ini.

I also want a round-trip test on a prepared folder, so I can see that values are applied and written back in place. Keys that were missing must land above the next header. lastFilter becomes -1 when no filter is chosen. The first command-line argument must open after the last file, without a save question. Absurd bounds must be cut to something sane.

Alongside these, I am registering viewerHotSpotCovered so that panel 6 shows the link. The menu test expects "4 (checked)" under Tab Indent, which is why TybCustomEdit needs a TabWidth property taken from the description. The tool-bar listing expects disabled buttons, and ApplyPalette currently overrides the disabled colour group. It should set the text colours only in the Active and Inactive groups and leave the style's greyed text for disabled controls. A full listing of menu leaves and tool-bar hints then pins the whole menu down.